The formatter's parsed-specifier type is called `Spec`, and its parser `ReadSpec`. The name is short and generic: it reads like "specification" and says little about what the value is. It could also clash with, or be confused with, other "spec" names in the project. I want the parsed form of one `%...` item to have a clearer name, used the same way in the parser, field builder, padding helper and main loop. Output from `FormatArgs` must not change in any way. This is a readability fix only.

Here is what the code does today. `ReadSpec` starts at the '%' at index `i` and reads an optional "n:" argument index, which sets `next`. It then reads an optional '-' for left alignment, a width, an optional '.' with a precision, and finally the type character. It returns a `Spec` that holds `left`, `width`, `precision`, `type` and `end`. If the text ends before a type character, it returns `std::nullopt`. `Field` builds the text for one argument. For 'd', 'u', 'x' and 'X' it pads the digits to the precision. For 's' it cuts the string down to the precision. It returns false for any other type. `PadToWidth` then pads to the width, on the right when `left` is set and on the left otherwise. `FormatArgs` ties these together.

The problem is the name, not the behaviour. "Spec" is vague. The local variable `spec` in `FormatArgs` is an optional, so the code reads `*spec` in two places and `spec->end` in two others. For a value that gets passed around this much, that is noisy. I am renaming the struct to `Directive` and the parser to `ReadDirective`, and I am using a short `d` for the parameter and the locals. One name then covers the type, the function that produces it, and every place it is passed.

I thought about using "Specifier", because the comments already say "specifier" and "dangling specifier". But the comments use that word for the raw text in the format string, such as "%[n:][-][width][.precision]type" and "copy the specifier through". The struct is the parsed result of that text. Giving the two different names keeps that difference clear, so the comments can stay as they are. "FormatSpec" would still carry the same vague stem.

The rename has to be complete and purely mechanical. That means the struct, the `ReadSpec` signature, every reference in `ReadSpec`'s body, the parameters of `Field` and `PadToWidth`, and the `std::optional` local and its uses in `FormatArgs`, including `*d` and `d->end` when `i` is advanced. The short name `d` must not shadow anything in those scopes. I still need to check that nothing outside these functions names `Spec` or `ReadSpec`, such as a header declaration or a test that reaches into internals. It is probably file-local, but I have not confirmed that.

No edge case changes behaviour, but the rename touches the paths where a typo would hurt most. In the nullopt return, the rest of the string starting at `i` is appended and the loop stops. In the unknown-type path, the text from `i` through `end` is copied through, width padding still applies, and `next` does not advance. The "n:" index resets which argument comes next. A missing argument, or one of the wrong kind, gives an empty field that still gets padded. A precision of -1 means no truncation.

Tests should pin the existing output so the rename is shown to be neutral. The cases to cover are right and left padding with a width; precision on integers and on strings; hex in upper and lower case; an explicit argument index; a specifier cut off at the end of the format; an unknown type copied through with its width applied and without using up an argument; and a missing argument giving only padding. If such tests already exist, they should pass without being edited.